When the list command cannot load the ROM, the file-access library may try to pop up a message box, even though this command runs without a window. The command should show no box and report the failure as its single error line, including the reason the library gave.

Right now RunListCommand activates channel 0x10 and calls BFA_Load on the ROM path. If that fails, it prints "cannot read ROM image" and returns 1. The trouble is that BFA_Load probably raises its own dialog when it fails, and a command-line run with no display has nowhere to put it. It could block or fail, and the reason it carries never reaches stderr. I route dialogs through the seam in platform/dialogs.h only for the BFA_Activate and BFA_Load calls. The handler stores the box title. It answers "no" to a question, which should decline any retry offer, and "ok" to anything else. I clear the seam right after the call so later dialogs behave as usual. The title then goes into the error line in parentheses.

One edge case: if the load fails without showing any box, the title stays empty and the line ends with "()". That still needs a look. I also need to check that the seam's callback signature matches the lambda. A test should fail a load and check for one stderr line containing the title, and check that no question gets a "yes".